The game can only be played with the mouse. Someone who uses the keyboard or a screen reader cannot move around the board, cannot place a stone, and gets nothing read out for the cells, the status line or the pictures that show no text. We want the board to be reachable with Tab and playable from the keys. Each cell should have a name a screen reader can say, status changes should be heard, and the unlabelled controls should get names. This matters so the game is usable without a pointing device or without sight.

Right now TForm1 takes every one of the person's moves through FormMouseDown, at client coordinates, from mousePressEvent. The board is only pixels painted in FormPaint, so focus can never land on it. The tab order runs Button1, Edit1, Memo1, RadioGroup1, RadioGroup2. Once a game starts, Button1Click puts the focus on the window itself. Edit1, Memo1, Image2, Image15, Image5, Image6 and Shape1 have no accessible names, so a screen reader has nothing useful to say about them.

I'll add a focusable board widget that sits over the drawing. The form keeps a pointer to it as boardControl. When its keys choose a cell, it should send a click on the middle of that cell through FormMouseDown. I don't want a second move path, because legality, animation and the record are already handled there. The cells are not widgets, so their names and rects have to come from accessible interfaces that I install. Qt keeps the first interface it makes for an object, so I install them before any control exists. The form also holds a status-announcement helper so that new status text gets read out.

There are edge cases around the cursor. A mouse press on the board hides it, and a new game puts it back at a1 and hides it. Focus goes to the board after the OK button and after the computer moves. After the computer moves it only does that if Button1 is still hidden, meaning the game hasn't ended. After each move, the placed cell and the flipped cells need to report their new names. Tests should check that a keyboard move plays exactly the same as a click on that cell, that the cell names change after flips, and that the new tab order is right.